The damaged-index test overwrites the Header of a base that the application still has open, then reopens that same base. That is not how a user would hit damage, and it can break if the open base keeps its files or if reopening the current base is skipped. The test should close the base first, then damage it and reopen it.

Today, after the first recovery, the test takes the first 30 bytes of Header, writes them back, sets desktop.folders to just base, and triggers OpenBaseActn. At the moment of the cut, base is still the open base. So the second Header.bad1 warning is checked against a base that was damaged underneath a live session. Whether that even reaches the load path depends on how the open action treats the folder that is already current. That is probably what other changes affect, so the test should not rely on it.

I want the test to switch away first. I queue two folders, an "other" folder under folder.path() and then base, and trigger OpenBaseActn once so the other folder gets opened. The fake desktop probably hands these out in order. Only after that do I truncate Header and trigger the action again, which lands on base. The test should still pin down exactly two warning boxes, and that the second one names base and Header.bad1. So a fresh damaged copy still gets its own numbered name, and opening the other folder must not add a box of its own. I still need to check that opening a missing or empty "other" folder raises no notifier box.